The density-fixing writer for encoded images can only be used as a libvips save target: it is wired to libvips through a custom target and its signal callbacks, and its header pulls in the libvips C++ API. I want any encoder that produces bytes to be able to feed it directly, so the PNG pHYs and JPEG JFIF density fix-up works for all of them.

Today EncoderTarget creates a VipsTargetCustom in its constructor, connects "write" and "end" signals to the static onWrite and onEnd callbacks, hands out a ref'd vips::VTarget through target(), and unrefs the object in the destructor. onWrite runs each chunk through accept() until anything has failed and returns -1 from then on. onEnd records m_ended and reports failure. The actual work (holding back header bytes in m_held, filtering, emitting to m_fd) has nothing to do with libvips. Only this thin adapter ties the class to it, and that coupling means every user of the header drags in vips8.

I'll replace the adapter with a plain public write(data, length) that an encoder calls with its bytes in order. It keeps the sticky m_failed behaviour and returns false from then on, so the encoder knows to stop. The custom target, both callbacks and m_ended go away, and so does the include. finish() stays the place to ask whether every byte reached the file. Every caller that passed target() to a libvips save now has to push bytes through write() instead, and those call sites still need a look. A test should feed a PNG and a JPEG in awkwardly split chunks and check that the density is dropped or rewritten. It should also check that after a failed write, later writes and finish() report failure.